Failure and confirmation messages currently show only in the status pane of one particular tab. An engineer on another tab, or with the interface locked, can miss them entirely. Important outcomes should reach the engineer whatever tab is in view and whatever the lock state.

The main window exposes successColour() for confirmations in the status panes. Each subsystem probably writes its result straight into its own QTextEdit pane. When that tab is not the one in view, or the UI is locked, the engineer may never see the message. I want one entry point that writes the text in three places: the status bar, the pane of the current tab, and an optional named pane. The reportFailure and reportSuccess helpers sit on top of a general report that takes a colour. I am putting the bodies in app/mainwindow_messages.cpp so the header only declares them. I am not having every caller also write to the status bar, because that spreads the same logic everywhere.

There are edge cases to handle. currentPane() must return nullptr for tabs that have no pane. When the named pane is the current pane, the text must not be written twice. For timeoutMs, a negative value means a few seconds and 0 means the text stays until the next message. Existing call sites need a look so they can switch to these helpers. A test should check the duplicate-suppression, the null-pane case, and the timeout handling.